The macOS installer test's "not from a bundle" case uses a running-executable path whose name differs from the real one, so it may pass for the wrong reason. It should check that only living outside an app bundle makes the install refuse.

The test points `setRunningExecutable` at `build/src/ambrano` and expects `install` to return false before switching to the real bundle path `current/Contents/MacOS/Ambrano`. That fake path differs from the good one in more than one way: it sits outside any `.app/Contents/MacOS` layout, but it also has a lowercase file name. If the installer's bundle detection, or some other check, happens to compare the executable name, the refusal could come from the name mismatch rather than the missing bundle. A later regression in bundle detection would then go unnoticed. It is also probably not where a macOS build would put the binary.

I will use `build/Ambrano` instead, which has the same executable name as the bundled case but no bundle around it. Then the only difference between the failing and the succeeding call is the bundle layout. The pid, the temporary folder and the refused-bundle cases that follow need no change. The assertion stays `EXPECT_FALSE` on `install(bundleZip("1.4"), "1.4")`, and it should still pass once the installer checks the bundle layout correctly.